Copying the LPTZW report into the print file (the program's full name without extension, plus ".AUS") reads and writes it one line at a time through numbered file handles. For large reports this is probably slow, and the handle bookkeeping around the copy, with handles closed in several catch blocks, is awkward to follow. The copy should be simpler and done in one pass, but the print file must stay byte-for-byte the same as now: every line ends in CR LF, and the result codes for a missing report or a write error stay as they are.

Today DruckDateiKopieren checks that kBericht exists and then, inside vb::SaveReplacing, opens the report for Input and the temp file for Output on handles from vb::FreeFile. It loops with vb::Eof, vb::LineInput and vb::Print, closes the target in its own catch, and closes the source in the outer catch through the `quelle` variable. The result is a line-by-line copy that rewrites every line ending as CR LF. The handle tracking spreads over two try blocks, and each line is a separate read and write.

I plan to read the whole report with vb::ReadFileBytes, rebuild the line endings in memory, and write the result to the temp file in one vb::PutBytes through a vb::FileGuard, so cleanup no longer depends on catch blocks. Keeping LineInput and batching only the writes is an option, but it keeps the source handle and the per-line reads. What I have to reproduce is how Line Input splits lines: a line ends at CR LF, a lone LF or a lone CR, and the last line also ends at the end of the text. Each line goes out with CR LF, and the bytes between line ends are left as they are. A final line ending adds no extra empty line, an empty report gives an empty file, and blank lines in the middle are kept. CR CR LF counts as two line ends. I should still check how LineInput itself treats that case.

A test should compare the output byte for byte against the old LineInput/Print behaviour. It should cover mixed endings, a missing final line ending, a trailing line ending, empty lines, a lone CR, and an empty report. It should also check that a write failure still returns KopieErgebnis::Schreibfehler.